The restart test for the main window no longer builds, or will soon stop building. It casts the optimize dialog to OptimizeChoicesDialog and reaches into its members, but the optimizer now shows its own form in place of the frame's dialog. The test still needs to check that the "cheap items" choice and the details checkbox survive a restart.

Right now SettingsSurviveARestartThroughTheControls takes w.dialogs().optimize and static_casts it to OptimizeChoicesDialog. It then reads CheapItemsRB and DetailsCB as typed members. That type probably comes from ShellDialog.h. Once the optimizer's own form replaces that dialog, the cast points at the wrong class and reads garbage, or the type disappears. The test should depend only on what the dialog is. I'll keep it as a plain QDialog* and look up the controls by object name with findChild<QRadioButton*>("CheapItemsRB") and findChild<QCheckBox*>("DetailsCB"). That way the test is tied to the persisted control names, not to a class layout. I'll also drop the ShellDialog.h include if nothing else in the file needs it.

One edge case: if the new form names these controls differently, findChild returns null and the test crashes instead of failing cleanly. I still need to check the form's object names. The test keeps checking the same things as before: CheapItemsRB is checked and DetailsCB is unchecked after the restart.